Some file-command tests are harder to read than they need to be. One uses a helper type for a single use. One builds two separate test environments where one is enough. Some steps or checks add nothing: a prompter reset in the save-as step, and a separate exit-code check on the sqlite3 child next to the stderr "locked" check. The tests should say only what they test. One thing is also missing: nothing checks that the other copy of the program actually exits once its input closes. The expected behaviour stays the same.

The test that shows a file held open by another copy of the program is not replaced goes through a small struct, OtherCopyHolding. It wraps a QProcess that runs the KOTRINA_FILEOP_CHILD helper with "hold". It waits for the child's first line and records whether that line was "open". It also closes the child's input and waits for it, both from its own close method and from its destructor. Only this one test uses it, and the wait for the child to finish has its result thrown away. So if the child hung, the test would simply carry on. I would rather have a plain QProcess inside the test. The test can check the "open" handshake in a single QVERIFY. At the point where the other copy lets go, it can close the write channel and assert that waitForFinished succeeds. That puts the lifetime of the other copy right where the reader can see it and makes its exit a checked step.

The save-as step in that test creates a second database, names the view after it, and stores the path in a local just so verifyNames can use it later. I can pass the result of newDatabase straight to the view name and rebuild the path with f.env.path for verifyNames. That probably gives the same path, but I still need to confirm newDatabase really returns env.path of the name it is given. The prompter.clear() before answering there is not needed either. The assertion only looks at constLast() of the texts, so earlier messages do not matter. The clear before the later compaction step stays.

leftoversOfDeadRunsOnly sets up its own TestEnvironment for the first half and then a Files for the second half. One environment is enough. I plan to use f.env throughout. The catch is that the root of a Files environment probably already holds its own files (the current database, a home folder). Calling removeLeftovers or strayFiles on that root would pick them up. So I will write the sample names into a subfolder "a" and run both calls there. I will also put the names that must survive in a named list, mine: the live run's name, ".kotrina-tmp-notes" and "shop.idb". Then the final comparison reads as "exactly mine remain". The dead run's file, its "-journal" file and the old-style dead name must still be the three that are removed. The order of the expected list stays as before, which depends on strayFiles returning sorted names. The check that temporary names stay short moves over to f.env.path.

In aClaimGivenUpKeepsTheEnginesLocks, the sqlite3 child is asserted to exit non-zero and also to print "locked" on stderr. The point of the test is that another program cannot write while ours holds the file. The stderr check with its message already says that directly. The exit-code check only adds a dependence on how the sqlite3 command line reports a failed statement. I will keep waitForFinished and the stderr check and drop the exit-code check.

I cannot break any behaviour here, because all of this is in tests. The risk is weakening a test without meaning to. The handshake must still fail the test if the child does not say "open". A refused compaction and a refused save-as must still leave the file's bytes equal to what they were before. The later compaction must only be tried after the child has really finished.

Once the tests are rewritten, they should still pin down four things. A file the other copy holds is left byte for byte as it was, with the "in use by another program" message. The second file stays the one in use. The other copy exits when its input closes. Only the dead runs' leftovers are removed, in a folder that holds nothing else.